The sim header, and the related sources, do not follow one layout style. Trailing comments on neighbouring member declarations start in different columns. Some declarations run past what looks like a 100-column limit. Short function bodies sit on one line in some places and are expanded in others. The wanted outcome is a consistent layout that the formatter accepts unchanged, with no behaviour change. That keeps later diffs small and reviews focused on real edits.

Right now SceneSettings has trailing comments in ragged columns: outWidth, outHeight and sensorX each put theirs somewhere different from bytesPerPixel's. The private members of the scene class, base_, base16_, colMap_ and rowMap_, have the same problem. The Render declaration breaks its parameter list at a point that leaves the first line longer than the rest of the file allows. The other files changing alongside show the same pattern: long signatures such as CopyNewest, CopyFrame and GetLatestFrameAux, and one-line function bodies such as SetFastMode and LineTimeUs. So the cause is that no formatting configuration has been applied consistently. I'm treating this as a mechanical reformat: align consecutive trailing comments, wrap at the column limit, and expand short bodies. I'm not hand-tuning individual spots, because a hand-tuned layout drifts again on the next edit.

The edge cases are about meaning, not layout. Every default value, every type and the parameter order of Render must stay exactly as they are. Reflowing a declaration must not change its default arguments or its constness. Comment text has to survive the move word for word, because the comments are the only documentation of the wire format and the sensor mapping. Other headers and sources in the project probably need the same pass, and I still need to check that the formatter configuration file itself is committed. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further edits.